Saving a downloaded file into a folder is done twice: once by the download tool and once by the /api/download handler. Each creates its own temporary file, writes it, cleans up on failure and publishes it under a name that never replaces an existing file. The two differ in small ways. The tool flushes to disk before publishing, and the handler only closes. Each also words its errors differently. I want one shared way to stage a file and publish it, used by both, so that the cleanup and the guarantee against replacing a file hold the same way everywhere.

Today DownloadFile in the web tool opens a temporary file with createTempFileIn beside the target. A hand-written Cleanup struct closes the descriptor and unlinks the name unless a `kept` flag is set. Each chunk goes through an EINTR-retrying write loop. When the total is at or below kMaxDataUriBytes, a pread loop reads the body back for the inline copy and reports "file shrank" if the file comes up short. The code then fsyncs and closes by hand and calls publishWithoutReplacing. It sets `kept` right after publishing, because that call either renames the file or removes it. The API handler does the same dance with its own copyFileTo and writeAll, and it only closes before publishing.

The root problem is that the lifetime of the temporary file is managed by hand at each call site. That is why the two copies drift apart. The descriptor, the name, the "published or not" state and the cleanup belong in one object. I am moving this into a PendingFile in the shared files code. It has `create(dirFd, dir, stem)`, `append`, `readBack(n)` and `publish(name, mode)`. createTempFileIn, TempFileIn and publishWithoutReplacing become private to that file, so no caller can hold a raw temp descriptor again. I considered just exporting writeAll and a read helper and leaving the Cleanup struct in place. That would still leave the kept-flag bookkeeping to every caller, and that bookkeeping is the part that is easy to get wrong.

The call site in DownloadFile shrinks to create, an append per chunk, an optional readBack, and publish with 0600 or 0644 depending on whether `workspace` is blank. The fsync and close now have to live inside publish, before the rename. I need to make sure the new type keeps flushing, or the tool loses the guarantee it has today. Error wording changes from the local "write <path>: …" format to whatever sysError produces. That is acceptable, but any test matching exact messages needs a look. The unistd, cerrno and cstring includes fall away from this file, since nothing here touches descriptors any more.

Edge cases to keep. An empty download still fails before publishing, and the destructor must unlink the temporary file on that path and on every other early return: a cancelled context, a chunk error, a write error and a read-back error. readBack must still fail when the file is shorter than the size we wrote, not return a short string. publish must still never replace an existing file and must leave no temporary file behind when no free name is found.

Tests should pin down several things. A successful small download is published with the inline bytes equal to the body. A large one is published without inline data. A name that already exists gets a different free name, and the original file is untouched. The mode is 0600 without a workspace and 0644 with one. An empty or failed download leaves no ".download.tmp-" file in the folder.